Right now the recorder benchmark only checks that no frame is dropped and that each append costs under 1 ms of main-thread CPU. It prints wall time per append but sets no goal for it. It also can't tell us whether the recorder's encoder really runs at a lower priority than the main thread, or how much that helps. We want the benchmark to hold appends to a wall-time goal, both on average and at worst. It should compare the recorder's own encoding thread with one of normal priority, and it should show each thread's priority as the kernel sees it, so a regression is visible.

The benchmark runs a single variant today. BM_RecorderRealTime makes a LoopRecorder with LoopRecorder::create(library, main), which gives it its own WorkerThread. It appends camera frames at 15 per second for KESTREL_BENCH_RECORD_SECONDS and records CPU and wall time per append, keeping the mean and the worst case. The header comment gives goals only for dropped frames and CPU. It treats wall time as informational, because on a loaded machine it includes time spent waiting for a core.

The recorder now lowers its own encoder thread at construction. It posts a setpriority call to a nice value of 10, and the x264 threads created from that thread inherit it. That setting is the reason wall time can have a real goal: if encoding yields to normal-priority threads, the main thread should rarely wait on it. So I'm tightening the goals in the header to under 1 ms of wall time on average and 4 ms at worst. I'm also rewording the caveat: wall time does still count load from other processes, and the comment should say so rather than use that as a reason to skip a goal.

To show the lowering pays off, I need a baseline. LoopRecorder::create already takes an encoder executor as a third argument, which the tests use. When I pass a WorkerThread of my own, the recorder leaves its priority alone, since it only lowers ownEncoder_. So I'll register the benchmark with Arg(0) and Arg(1). Argument 1 creates a WorkerThread named "dev.corvid.kestrel.recorder" inside a std::optional and passes it in. That keeps the thread name the same, so the two runs are comparable. The optional must outlive the recorder, and declaring it before the recorder gives that destruction order. The summary line states which variant ran, "lowered" or "normal priority".

I also want proof, not an assumption, that the priorities are what I think. A small helper walks /proc/self/task. For each thread it reads comm and prints the tid, the name, getpriority(PRIO_PROCESS, tid) and sched_getscheduler(tid). The comment notes that SCHED_IDLE is policy 5, so anyone reading the output can rule it out. I call the helper once, halfway through the append loop, when frame i equals frameCount / 2. By then the encoder has started and x264 has spawned its threads, so they appear with their inherited nice values. The call happens after that frame's wall time is recorded, so it doesn't distort the measurement.

A few edge cases. A thread can exit between the directory listing and the getpriority call. getpriority then returns -1 with errno set, and the line is just noise; that's acceptable in a benchmark printout. The unit test's version of this scan checks errno and skips such threads. Parsing the tid with std::stoi is safe because the task directory names are numeric. New includes: <sched.h>, <fstream> and <optional>. std::filesystem is presumably included already, since benchFolder() returns a path.

The behaviour itself belongs in unit tests. The test alongside checks that the recorder's own worker thread runs at a higher nice value than the main thread. It also checks that the encoder's threads are created on the encoder executor, not inside start(). The benchmark only has to report figures: the variant label, the priority table, and the counters it already sets (append_wall_ms_max, file_MB and the rest), now kept separately for each argument.